When adding or saving a reminder fails, the form gives no sign of it. The user is left staring at their typed values with no idea why nothing happened. The form should show what went wrong: the store's own message if it gave one, otherwise a general "couldn't save" text. It should wrap, and trim a very long message. It should go away once the user edits something. Also, the time field always shows 24-hour "HH:mm" even where rows show "2:41 PM". It should match the system's short time format. Several form fields also lack accessible names for screen readers.

Today the form lays out the title, the due group with a calendar and a time field, priority, recurrence, notes, and then a row holding cancel and submit. Submit only emits `submitRequested` when the trimmed title is non-empty. Nothing in the form shows the result of the operation. If the store refuses, the popover just sits there. The owner probably knows about the failure through the model. `RemindersViewModel` exposes `lastOperationError()` as an optional string. But the form has no place to put that text.

I will add an error line below the buttons. It holds a warning icon from the style's `SP_MessageBoxWarning` at the caption line height, next to an `ElidedTextLabel` capped at a few lines. A store message can name a long path, so I want it to wrap and end in an ellipsis rather than grow the popover without limit. A plain QLabel with word wrap would not cut it off. The rows already use `ElidedTextLabel` for this, and the list header is moving to it too.

The form's API gets `showError`, `clearError`, and `errorText`. `errorText` returns an empty string while the line is hidden, so tests and callers don't read stale text. The line also gets an accessible name. Because the message describes the values that failed, I will connect the form's own `edited` signal to `clearError`. The first change the user makes then drops it.

Choosing the message belongs in one place. A free `failureText(model)` returns the store's message when it exists and is non-empty, and otherwise the localized `panel.form.saveFailed`. An empty optional and an empty string both count as "no message". The add and save call sites (the section and the row) still need to call `showError(failureText(...))` when an operation fails. I need to check each of those paths.

Colour and font must follow the rest of the captions. The text uses the secondary text colour, set again in `applyColors`. Its font is reset to the caption font in `changeEvent` next to the other captions, so palette and font changes reach it.

The time field is hard-coded to "HH:mm". The rows' due lines use the system locale, not the interface language. So I will give the field `QLocale::system()` and derive its display format from the short time format. One catch: some locales write the day period as "B". QTimeEdit does not understand that and would print a literal letter. I will map an unquoted "B" to "AP" and leave quoted literal sections alone, tracking quotes by toggling on each apostrophe.

While in `retranslate`, I will set accessible names on the title and notes (from their placeholders), on the calendar (from the due label), and on the time field (from the time label). This keeps them in step with language changes.

Tests should pin down several things. `showError` makes `errorLine` visible and `errorText` returns the text. An edit clears it. `failureText` falls back when the error is absent or empty. A format containing "B" becomes "AP", but not inside quotes.